The request inbox's public methods use capitalised names (FolderBeside, Deposit, Pending, Remove, RemoveStaleTemporaries). These clash with the lower-camel-case style the rest of the queue code is moving to. Several of the names are also vague about what they act on. The methods should follow the project's naming convention and say more plainly what each one does. Their behaviour must stay exactly as it is, so callers and tests only need renaming.

RequestInbox has five methods besides folder(). FolderBeside gives the "inbox" folder next to an absolute raw-queue path, or an empty folder for a relative one. Deposit writes a request into a file of its own. Pending lists what waits, oldest first. Remove deletes a letter and then syncs the folder. RemoveStaleTemporaries clears half-written deposits. Their bodies are fine; only the names are at odds. The neighbouring QueueFiles and QueueController are being moved to lower camel case in the same pass: queueFileName, loadFile, saveMakingFolder, appendRawQueue, saveAtEnd, onCopyData. I rename in step with them: folderBeside, depositRequest, pendingLetters, removeLetter, removeLeftTemporaries.

A plain lowercase "remove" or "pending" would be the smallest change, but "remove" is too generic next to removeTrack on the controller. Naming the object makes each call site read clearly. "RemoveStaleTemporaries" also clashes in spirit with the free helper removeStaleTemporaries that the method calls, and with QueueFiles's own method. So I use removeLeftTemporaries for both classes, which keeps member and helper apart.

The header declarations must change together with the definitions, keeping [[nodiscard]] on depositRequest and the const qualifiers. Every caller in the controller, the worker that drains the inbox, the startup code and the tests probably still needs a look and a rename. Since behaviour is untouched, the existing tests are the check. Deposit-then-list, removal and stale-temporary cleanup should pass unchanged under the new names, and the build must find no leftover old name.